The node program header has drifted from the project's formatting. Trailing comments on the slot-area and node-list constants are aligned inconsistently, and a few declarations run past the column limit that the rest of the code keeps. The comment on how a program is built from byte code is also incomplete. It never mentions that voice lists are built once per voice, what happens when memory runs out during the build, or what the boolean result means. I want the header tidied to match the house style and that contract written down, so callers and reviewers can rely on it.

The header defines the slot memory layout (value slots, trigger slots, input buffers, output area), the node list layout (mix pre, channel pre, voice, channel post, mix) and the declarations of `InstantiateNode`, `BuildNodeProgram` and the `Voice` accessors. Nothing in it is wrong in behaviour. The trailing comments are simply padded by hand to differing columns. `InstantiateNode` and the non-const `Voice` overload are each written on one line long enough to break the column limit used elsewhere, while the const `Voice` overload is already split across lines. I want the file to look the way the formatter would leave it. Then later edits will not pick up unrelated whitespace churn, and the new test and benchmark code that includes this header will read consistently against it.

For the formatting I let each comment block align within itself. The value-slot line stands apart and keeps a single space before its comment. The trigger, input and output lines align with one another. In the node-list block, the channel-pre, voice and channel-post entries line up, and `kCompiledLists` gets a single space. I wrap `InstantiateNode` after the `channel` parameter and continue under the opening parenthesis. I give the non-const `Voice` a body on its own line, mirroring the const overload, so the two read as a pair. No value, signature or expression changes. The constants, the index arithmetic in `Voice`, and the parameter lists of both functions stay exactly as they are.

The substantive part is the comment on `BuildNodeProgram`. It already says the byte code holds 98 zero-terminated opcode lists and their operands. It also says a bad byte code (an opcode outside 1..48, or missing lists or operands) is reported and leaves `program` as it was. It omits three things a caller needs. Voice lists are expanded per voice: the list layout reserves channel × 12 + voice entries, so each compiled voice list is instantiated 12 times. Running out of memory partway through has its own outcome, distinct from the validation failure. And the function returns whether the program was built. Before committing to the sentence that an out-of-memory build leaves `program` empty, I still need to check the implementation to confirm it really clears the partly built program rather than leaving it half filled. The comment must describe what the code does, not what I hope it does.

An edge worth stating precisely is the difference between the two failure modes. Validation happens before anything is touched, so the old program survives. A memory failure happens during construction, so the old program is presumably already gone and the result is empty. A caller that swaps programs on a running synthesizer cares about that difference.

Since the layout and code are unchanged, no existing test should be affected, and a build plus the current suite is the check for the formatting. For the documented contract, tests should pin down three things. Malformed byte code returns false and leaves a previously built program intact. A well-formed byte code returns true. Each voice list yields a node list for every voice of every channel. The memory-exhaustion path is hard to provoke and is probably best left to review.